The line-loss system tests are unreliable when run sharded and under Wine. On a busy machine, Wine's own start-up can use most of a second of CPU, so the "does not spin on a dead line" check fails even when zek is idle. Separately, the device name that outlives a hung-up pseudo-terminal can be taken by a parallel shard that reuses the freed terminal's number, so two shards end up on one COM port. These tests need to pass dependably in sharded Wine runs, and they should use the shared test support the other system tests use.

Today the file pulls in gtest and each support header itself and defines its own `sleepMs`. It waits for the n-th console occurrence with a free `waitForErrCount` helper. The other system test files are moving to a single common header, and waiting for the n-th occurrence becomes an optional count on `ZekProcess::waitForErr`. I'll follow both here. That means the local `sleepMs` and the `waitForErrCount` calls go, replaced by `zek.waitForErr(text, 15000, n)`. I have to check that the common header provides `sleepMs` and everything else this file used, including `childCpuSeconds`, `appearInOrder`, `countOf`, `connectTcp`, `RecordPeer` and `timePattern`.

The spin check compares the child CPU time over one case against `idleCpuLimit`, which is a fixed 1.0 second. Under Wine the child's time includes Wine's start-up, which is heavy when shards share the machine. A real spin over a run of several seconds still eats all of them, so raising the limit to 2.0 only for `runningWindowsBuild()` keeps the test meaningful. Native runs keep 1.0. Because it depends on a runtime call, the limit can no longer be constexpr and becomes a plain const. I prefer this to measuring a bare Wine start-up baseline and subtracting it, which would add a slow, noisy step to every case.

The harder problem is `DeviceName`. Under Wine it points the prefix's `dosdevices/comN` link at the pseudo-terminal, and it takes N from `serialChannelOption(first)`, so the number follows the terminal. After a hang-up the link is left pointing nowhere, and the comment explains why: otherwise Wine would open `/dev/ttyS(N-1)`. With shards running side by side, another shard can be handed the freed terminal's number and write its own `comN` link in the same prefix, or use that number for its own channel, while this test still counts on the name. The fix is to give each shard a number of its own, above the range that terminal numbers map to. I'll build the option as `-c` plus 250 plus `GTEST_SHARD_INDEX`, using 0 when the variable is unset, and derive the link from that. The non-Wine path still has to get its option from the first terminal and its link from `dir.file("ttyCNC")`, since `option_` is no longer set before the branch. I need to make sure that branch sets it. I also need to check that zek and Wine accept COM numbers that high, and that shard counts stay small enough not to collide with real terminal numbers.

The exit-status table test, `ExitStatusTellsAFailedTransferFromACompletedOne`, has nothing to do with a lost line. It only needs an ordinary pseudo-terminal. I'll take it out of this file. Those cases must not simply disappear, so I'll confirm they are covered in a more fitting suite. `expectStatus` and the status constants stay here, because the hang-up cases use them.

The rest is formatting toward the wider column limit used elsewhere. The hang-up and comeback case tables collapse onto fewer lines, short one-line functions stay on one line, trailing comments are realigned, and stray blank lines inside tests go. None of this changes what the cases assert, and I'll keep each regex and expected file content as it is.

For verification, the existing tests are the pin. The server comeback test must still see no new "INIT." while the device is gone, and at least one more once it returns, now through the counted `waitForErr`. The hang-up cases must stay under the CPU limit on each platform. The real proof is a sharded Wine run where two shards run the device-name tests at once and neither picks up the other's COM link.